The editor window tests check each layout's screenshot against a picture composed from the committed artwork. The tuner page is never covered that way. Nothing shows that a real window, given a pitch, displays the right note, the arrows and the right lamp. When a layout comparison fails, the failure also does not say which layout it was. I want a window test that puts the tuner page up with an in-tune A2 and checks what is on screen: the page matches its composed reference, the centre lamp is lit, and its neighbours on each side stay dark. Failures should name what was being compared.

Today the layout test takes a screenshot with driver::screenshot, asserts that it exists, converts it with rgbImage, and calls matchesReference against composedLayout(*editor) with the default arguments. It runs once per layout in a loop. When one of them fails, the output does not say which layout it was. I'm moving the screenshot-and-convert step into a small capture() helper that returns an empty juce::Image if no shot comes back, so the tuner test can reuse it. I also want to call matchesReference with an explicit tolerance of 8, a 0.99 fraction and a label such as "layout" plus the layout number. The other test file calls it in that form for the splash too, so the signature should take those arguments. I still need to confirm that in the support header.

The tuner page is what the window tests leave unchecked. To show it in a live GuiMain, I first need the editor to find a TunerLib. The editor probably asks the controller for it through InstCommand::getTunerLib. I'll have the ScriptedController answer that command by writing the address of a TunerLib the fixture owns into the data pointer and returning 0. That answer has to be registered in SetUp before the editor is constructed, in case the editor queries at construction time. The tunerLib member also has to be declared before the editor so that it outlives the editor. Declaring it first in the fixture does both.

For the test itself I switch to tab 1 with showTab and dynamic_cast getTuner() to SectionTuner. I assert that it is the shown page, then feed setFreq(110.0f), which is A2 exactly. After pumping, I assert on the model rather than guess at it: getNote() is 0 (A) and getLamps().getSegment() is 10, the centre. If those fail, the problem lies in the pitch logic, not in the paint. After that I compare the screenshot to composedLayout(*editor), labelled "tuner". An editor in the same state composes the same note and arrows, so the whole-page comparison covers them.

Lamps need more care. The reference probably masks the lamp area, because it holds only the bare arc there. A whole-image match cannot tell a lit lamp from a dark one. So I probe single pixels at the middles of lamps 6, 10 and 14. All three sit on the row at y 60 within the page, at x 118, 160 and 204, and the page itself is placed at (20, 43). Each lamp is taken to be 22 pixels, so its middle is offset by 11. At each middle I take the colourDifference between the shown pixel and the reference's. The centre lamp must differ by more than 40. The two flanking lamps must stay within 8, the same tolerance as the image match. That pins down both that the centre lamp lights and that lamps 6 and 14 beside it stay dark.

The edge cases are timing and the window manager. The lamp may animate or the paint may lag, so I pump 200 ms before capturing, longer than the 100 ms the layout test uses. If capture fails it returns an empty image, and matchesReference should then fail rather than crash. I should still check how pixel() handles an empty image before the probes run. The probe coordinates assume the default tuner layout, which is fine because the test never changes layouts.

Alongside this, the installed-host test gains a splash comparison that uses the same reference machinery. That keeps the labelled matchesReference form consistent across both suites.